Pressing Delete, or choosing 清除, on a selection in the bar-list sheet empties every selected cell. That includes the captions and the columns the program computes: length, total bars and weight. The result is a half-blank row until something recalculates it. Clearing should empty only the cells the user may change. The computed columns should then follow their rows, and the whole clear should undo and redo as one step.

Right now clearCells pushes a single CellsCommand::clearing over the raw selection, so the computed columns and any fixed caption rows get wiped along with the inputs. The rule for which cells the user may edit already exists as sheetCellEditable, but it is declared with the view helpers. I am moving it next to clearCells and defining it there so the document code can use it. First I intersect the normalized selection with the rows below the fixed ones. Then I walk the columns and push one clearing for each contiguous run of editable columns. This skips ColLength, ColTotalBars and ColWeight and leaves whatever the program wrote in them. I considered filtering cell by cell, but that would mean many commands. Since editability depends only on the column once the fixed rows are excluded, a per-column run is enough.

After that the rows have lost their inputs, so TFrmChild::clearCells wraps the call and a RowCalcCommand over the area in one macro. That is what makes Delete cost a single undo step. A test should select input and computed columns together, press Delete, and check that the inputs and the length come up empty. It should also check that the undo count grows by one, and that Ctrl+Z restores the length and total bars.